Exporting a report to PDF first lays out every page into memory and only then writes the file. On large reports this holds every page at once and gives no feedback while it runs. A failed export can also leave a broken file behind, and nothing stops it from writing over a file the program itself reads. I want the export to stream each page to disk as it is laid out. It should report progress and allow stopping, and it should only replace the target once the new PDF is complete. It must also refuse targets that are files the program depends on.

Today TQuickRep::exportPdf calls layoutPages(), which runs PageLayouter and returns a whole PageModel, then hands that to writePdf. Memory grows with the page count, and the preview has nothing to report until the walk ends. I'm adding a second layoutPages overload that takes a PageLayouter::PageSink and an optional Progress. It returns false when the progress stopped the layout. It keeps the same m_layingOut guard, so a re-entrant call still throws. exportPdf will open a PdfStream, add each page from the sink, and commit at the end. If layout or a write throws, the stream is dropped uncommitted and no PDF is left behind. I'm adding an exportPdf(const PageModel&, fileName) overload so the preview can write pages it has already laid out, rather than laying them out again.

I'm not refusing the target by comparing path strings, because links and different spellings of the same path would slip past that. checkExportTarget compares device and inode through stat against a list supplied by setProtectedFiles. That list is fetched again at each export, since the set of files read can change. A target that doesn't exist yet is skipped. Tests should pin down three things. A symlink to a protected file is rejected. A throwing sink leaves an existing target byte-identical. A progress callback returning false stops early and returns false.